Pasting copied channel entries writes them as they are, even when they were copied before the radio's band changed. A channel whose receive or transmit frequency now lies outside the band ends up in the record, and the user is not told. Such an entry should be skipped, leaving its place holding what it had. The paste should report which places were skipped for being out of band, alongside the existing count of entries that fell beyond the last channel.

Today WriteChannelEntries takes only the RadioRecord. It writes entries from place first for as many as EntriesThatFit allows, which is a count clipped at rec::kChannelCount. The dialog calls EntriesThatFit separately to report the entries past the last channel. Nothing checks frequencies against the band, because the record alone doesn't carry band_limits, and that is why out-of-band entries slip through. I'll have the paste take RadioData so it can read data.band_limits. It will return a small result holding the written count, the beyond-last count, the out-of-band places, and the reference notes. That lets the dialog build its messages from one call and drops EntriesThatFit.

To judge an entry I write it into a scratch record at channel 1. I then use ChannelInUse and the rx_freq and tx_freq accessors, so I don't have to decode the entry bytes myself. An entry not in use (an empty one) always fits, and pasting it still clears the place. A tx frequency of 0 counts as fitting, and the bounds are inclusive. A skipped place keeps its origin unmoved and gets no fresh entry, so Rearrange leaves it alone and raises no note for it.

The dialog needs a new text, PasteEntryOutsideBand, with one line per skipped place. The step label should use paste.written. The selection now spans all the pasted rows, and the empty-clipboard check replaces the old fit==0 check. The test should paste at 120 with one entry from another band and one empty entry. It should check the written count and the beyond count, that only 123 is out of band and unchanged, that 124 is cleared, and that only the note for 126 appears.